The file-list tests check the Size column circularly: each row is compared with whatever the window's own size formatter returns for that file, so a wrong unit, threshold or rounding would still pass. The test files are also all small and similar in size, so no boundary between units is ever reached. I want the tests to state the exact text the column shows for sizes at the unit edges, both after adding files and after removing rows. They should also confirm where the open dialog starts after one pass that took files from more than one folder.

Today `checkRowsMatchLists` checks column 2 of `tblFiles` against `MainWindow::formatFileSize(QFileInfo(path).size())`. That compares the production formatter with itself. It proves the column was filled by that function, but not that the function produces the right text. The files placed in `removesTheSelectedRows` are `n * 100` bytes for n from 10 to 14, so every size falls in a narrow band and no unit boundary is tested. A change to the thresholds or the decimals would go unnoticed.

I will drop the size comparison from `checkRowsMatchLists` and keep its alignment check. With that gone, nothing else in the file needs `QFileInfo`, so its include can go too. I won't write an independent formatter in the test, because that would only move the circularity. Literal expected strings are clearer: a reader sees exactly what a user sees. Reading the column is the same loop in two places, so a small `sizeColumn` helper that collects the text of `item(row, 2)` for every row keeps each assertion on one line.

For the sizes I pick values at the unit edges: 0, 1023, 1024, 2048 and 1048576 bytes, one per file, in the same order as the numbered names. The fake tool still answers with the number in each file's name, so durations stay 10 to 14 and the duration assertions do not change. The expected column is "0 B", "1023 B", "1.00 KB", "0.00 MB" and "1.00 MB". The 2048-byte entry reads "0.00 MB", which is what the formatter gives now. Pinning it means any change to where KB turns into MB shows up as a failing expectation rather than passing silently. The test records current behaviour and does not endorse that row.

The size column should also follow removal. After the selected rows go, the remaining durations are 10 and 12, which are the files of 0 and 1024 bytes. So the column must read "0 B" and "1.00 KB". That checks that sizes are removed along with their rows and do not shift to the wrong rows. A zero-byte file is worth having on its own, because it probes the smallest case and any division by the size.

`refusesNamesAlreadyListed` has a related gap. It checks that the dialog opened in folder "a" for the pass that typed names from folder "b", but it never looks at where the next dialog opens. That pass took files from two folders, and the next dialog should open where the last of them came from, which the test's paths put in folder "c". I will make one more add that the answerer cancels, and assert that `openedIn` is folder "c". Because the dialog is cancelled, the list is untouched, and the final `paths()` comparison and `checkRowsMatchLists` stay valid after it.

The dialog answerer itself now selects the picked names as whole runs of rows in one selection change, instead of selecting them one by one. These tests depend on it picking exactly the named files, so the existing pick-based tests will exercise that path. The benchmark driver now also reports the time before the dialog is accepted. That affects no assertion here.